Two problems with conditions that operators type. First, a LIKE over a long text with a pattern full of % can run for a long time inside a single engine step, and during that time neither cancelling nor the cancel check stops it. Second, an operator's condition is compiled like the program's own statements, so it can touch other tables, pragmas, writes or attached files, and it has no time limit. An operator's condition should only read the drafts and call the functions a condition needs. It should stop after a bounded time (30 seconds by default) with a clear message, and cancelling should work everywhere.

Today cancelling depends on the progress handler. Every kProgressInterval engine steps it calls progress(), which asks the cancel check. cancel() calls sqlite3_interrupt. Our own fnLike, though, does its whole backtracking search in likeMatch inside one call to the function, and the engine counts that as one step. A 2 MB text against a pattern of many % segments ending in a letter that never matches keeps the handler from ever running. The interrupt flag also has no effect until the function returns. So the function has to check for a stop itself.

I'll put that check on the session as stopRequested(). It is true when the deadline has passed (and records timedOut), when cancel() has set an interrupted flag, or when the cancel check says so. progress() then just calls it. I register like with the session as user data, and likeMatch asks every 1<<16 loop steps. That spacing keeps clock reads and cancel-check calls rare compared with the matching itself. When likeMatch is stopped it returns nullopt, and fnLike sets SQLITE_INTERRUPT as the result error code. The error then comes back as Cancelled through the existing throwEngineError case. The interrupted flag is atomic because cancel() may be called from another thread. step() clears it once a statement finishes with anything but a row, so the next statement starts afresh.

For the operator's rules, the authorizer is the right place because the engine consults it while compiling. Trying to parse or vet the condition text myself would miss views, CTEs and odd spellings. Statement still calls sqlite3_prepare_v2 directly, so I'll route it through a new Session::prepare that sets operatorPrepare for the length of the compile. The authorizer gets a pointer to that flag as its user data. In operator mode it allows SELECT and RECURSIVE, allows READ only on Checks in main (or with no database named), and allows FUNCTION only for a fixed list of text, number and date functions plus our vl_ ones. It denies everything else. A read through a view names the underlying table, so a view over Checks passes and a view over anything else fails. The program's path keeps its existing behaviour of ignoring whole-table deletes of Checks, so those deletes still go row by row. SQLITE_AUTH needs its own message in throwEngineError.

The time limit is a deadline passed to step(). step() saves and restores the outer deadline, because a program function stepping its own statement inside an operator statement must not clobber it. Statement keeps m_spent, so the limit covers the statement's total engine time across rows and excludes the program's own work between rows. reset() clears m_spent, so each run gets the full limit. When a step comes back interrupted and lastStepTimedOut() is true, Statement resets the statement and throws TimedOut, with text that rounds the limit up to whole seconds. Otherwise it throws Cancelled as before. The limit is a process-wide atomic, 30 seconds unless set.

Edge cases to handle. step() sets the deadline even when none is given, so a stale deadline from an earlier step does not linger. A limit already used up gives a deadline in the past, and the first progress check stops the step. Program statements pass no deadline, so they never time out.

Tests should pin down three things. The huge LIKE ends as Cancelled within a few seconds once the cancel check turns true, and a small LIKE afterwards still gives 1. An operator's many-way self-join of Checks under a 300 ms limit ends as TimedOut, with the message reading "1 second". A light operator condition right after it still returns its rows. A program count afterwards runs normally.